The limit notice shown by the main window appears centred on the window, while the help and about boxes on the "Info" page appear centred on the screen. All information messages should open in the middle of the screen, so they look and behave the same wherever they come from.

Right now the "Info" page source holds a local Informationsbox class in its anonymous namespace. It is a QMessageBox with the title "Informationen" and an Ok button, and its showEvent overrides the placement. It lets QMessageBox::showEvent size the box and centre it on the window. Then, unless the event is spontaneous, it moves the frame so it is centred on the screen's geometry. Thauptform::ZeigeGrenzhinweis builds a plain QMessageBox with the same title and button, so it gets only the default placement on the parent. The class cannot be reused because it is hidden in that anonymous namespace.

Copying the override into the main window file would leave two copies that could drift apart. So I am moving the class into its own header, informationsbox.h, and including it in both places. The Info file then no longer needs QMessageBox, QScreen or QShowEvent, and the main window file drops its QMessageBox include. ZeigeGrenzhinweis becomes a single call that builds the box and execs it. The code after it, which makes the window active again and puts focus back in Edit1, stays the same. A test should check that the limit notice's frame centre matches the screen centre and that the title is still "Informationen".